The SQLite query builder's metadata lists only treat FTS and R*Tree shadow tables as system tables, so shadow tables of other modules, such as FTS5's, show up as user tables. A user table that merely looks like a shadow table should stay a user table, and the engine's own sqlite_ tables should stay out of the lists. The builder also needs a way to describe a statement's columns without running it, and a way to run a statement with parameters on its connection.

Today LoadMetadataObjects takes the connection's table names, which come back quoted where needed. It turns them back into raw names and then moves a table to the system list when IsVirtualTable, IsFtsShadowTable or IsRtreeShadowTable says so. Any shadow table of another module slips through. The decision also rests on suffix guesses rather than on what the engine knows. Since 3.37, SQLite's own table list marks shadow tables by type, so I'll check sqlite3drv_libversion. On a new enough library I'll read the engine's list, dropping sqlite_ names in any case and sorting case-insensitively. Older libraries fall back to the present schema walk. The engine's list is read through QBGuard's ReadRows, which keeps these queries out of the SQL log.

For the header I'll declare ListFromEngine and ListFromSchema privately. I'll also add public helpers for callers: CreateSQLDatasetInternal, PrepareSQLDatasetInternal and ExecSQLInternal. That needs forward declarations of TQNQuery and TParams, and <memory> for the unique_ptr.

Tests should cover several cases. For FTS5 and rtree modules, every shadow table must land in the system list. Tables named f5_datax and a.b"c must stay user tables and come back raw. After analyze, sqlite_stat tables must stay hidden. A prepared query must report its column names while staying inactive. Finally, a parameterised insert must work, and ExecSQLInternal on a provider with no connection must throw.